The per-pixel median frame series is only reachable through the reduction library's private detail header. The filters benchmark and any other code wanting it must reach into internals. It should be a public component in the top-level namespace so callers can use it without depending on reduction internals.

Today the benchmark's series_median includes reduction/detail/frames.hpp and builds a reduction::detail::FrameSeries. It fills that series through next() and times median(). FrameSeries is declared inside the detail header alongside to_plane and store_row. Because the class is generally useful (frames of one series, buffers reused across restart(), median by middle value or mean of the two middles), I'm moving it to its own public header, reduction/frame_series.hpp, in namespace corvane. The detail header keeps a using-declaration so the reduction code that names detail::FrameSeries keeps compiling unchanged.

In the benchmark I swap the include for the public header and write plain FrameSeries. Since the file sits in corvane::bench::filters, lookup should find corvane::FrameSeries. I could leave the benchmark going through the detail alias. But that would keep the dependency on internals that this move is meant to remove. The other includes stay, since camera_frame and set_pixels still need them. The class's implementation file and any tests probably need their include and namespace checked. A test should pin down that the median results are unchanged for odd and even counts, and after restart().